In the page form opened with Entrée, a title over 100 characters is refused with the "Erreur dans le titre" box, and the page cannot be saved until the title is shortened. Users want the form to keep whatever they type, titles and addresses alike, including long ones. The form should instead show beside the title how long it is against the limit, so that saving still marks the row as modified. A page whose title is too long should then count among the pages to correct, rather than the edit being blocked. The form should still ask for the principal texts when they are all empty.

Today the form copies the main window's checking. When the title is longer than 100 characters, pressing OK raises the "Erreur dans le titre" box saying "Le titre ne doit pas faire plus de 100 caractères." and nothing is saved. The test only gets a modified row after the title is replaced with "Accueil". That blocks a legitimate edit. The limit is advice about how search engines cut titles, not a rule about what a page may hold, and the window already has a way to flag such pages as needing correction. Refusing the value in the form duplicates that flag and forces users to retype.

So the form should accept whole values and show the length as it goes. It gets a counter next to the title that reads "101 / 100 car." at the start of its text for a 101-character title. It may add more after that, which is why I only check the prefix. Saving then marks the row "modifiée", keeps the full 101-character title in column 1, and stores the full address in the url column. I deliberately use an address longer than forty characters so that nothing there gets trimmed either. The empty-texts box that asks for a title, description, keywords or the url stays exactly as it is. Its "sans bloc" state must remain after it is dismissed.

The status line is what tells me the long title now counts. With "Accueil" the count stayed at 6 to correct. With the long title it should read "8 pages, 7 à corriger, 1 modifiée", because the page probably becomes a "too long" title problem once saved. Counting it there, instead of reviving a dialog, is the point of the change. I should still check that the counter's wording matches the status and the colouring the help page describes.

The window also gains an address column, which shifts the état column away from index 6. Hard-coded indexes in this test and the apply tests would silently point at the wrong cell. I therefore look the état and url columns up by name with ColumnAt("etat") and ColumnAt("url"). The test should pin down several things: that no error box appears for a long title, that the counter's prefix is right, that the full title and address are kept, that the row is modified, that the totals are correct, and that no other dialogs remain open.